The shell's command-line tests do not yet cover several shell behaviours. These are: `.changes` and `-changes` row counts; INSERT of several rows, which must apply whole or not at all, also inside a transaction, and must reject rows of unequal length; escaping of control characters in list and box output while csv and json stay exact; `\t` and `\n` in separators; `.output` to a file; `.import --csv -` from standard input; `.import --skip`; rolling back a transaction left open at exit or `.quit`; paths in messages written with `/`; and `.blob` refusing bad input. The tests also cannot check a written file, or what a later session sees.

The table-driven test builds a shell command line from each TCase. It feeds the case's standard input, checks standard output, looks for a part of standard error, and compares the exit status. It can also write DB/file.txt before the run. That covers what one process prints, and nothing more. Two of the behaviours I need to pin down leave no trace in the output of the run itself. `.output` sends results into a file, and a transaction left open is meant to be rolled back when the shell ends. To see either, the test has to look after the run is over.

So I add three fields to TCase. Written holds the exact content DB/out.txt must have after the run. After holds SQL for a second shell to run on the same folder, and AfterOut holds the exact standard output that shell must print. A second process is the honest check for rollback: it shows what reached the table files, not what the first session believed. All three default to "", so the existing cases, which initialise seven members, still compile unchanged. The test loop only reads the file or starts the second shell when the field is not empty, and it uses ReadWhole and RunShell with the folder path.

Most of the new cases need no new mechanism, only careful expected text. `.changes` must be off by default. After `.changes on` it prints "1 row" for a single insert, "4 rows" for an update and "0 rows" for a delete that matches nothing. A SELECT in between prints its result with no count. After `.changes off` the counts stop.

Multi-row INSERT has several edges to pin down. It must accept odd spacing, doubled quotes, NULL and an empty string. It must be whole or nothing when a later row hits a duplicate key, and that must hold inside an explicit transaction too, so the count after COMMIT stays 4. Rows of different lengths must be refused with "must hold as many values as the first".

The control-character case is the fussiest. List mode escapes ESC as \e, DEL as \x7F, CR as \r and 0x01 as \x01, but keeps a real tab. Box mode escapes the tab as well, and its frame must be sized to the escaped width. CSV writes the bytes raw and ends the line with \r\n. JSON uses \u001b and \u0001, escapes \r and \t, and leaves DEL raw. The separator case pins that `-separator \n` and `.separator \t` become real newline and tab characters.

The other cases pin down the remaining behaviours. `.import --csv - v` must read standard input, including a quoted field that spans two lines. `--skip -1` must fail with the quoted message before anything is read. `--skip 1` must drop a header record. An open transaction at the end of a script, or at `.quit`, must be reported as rolled back, and the exit status must be 1. In the `.quit` case the SELECT after it must not run. The second shell then checks that the count is still 4. A missing table's message must name its path with "/" as the separator. Last, `.blob` must fail with "holds no bytes or text" on that script: a bad column type, a missing row, invalid base64 and a non-numeric key. The shell code itself, including `.changes`, `.output`, `.import -`, and `Finish` for the rollback, has to exist for these cases to pass, and I still need to check each message against what that code emits.